During a content search, hits a walker has already collected wait behind the next file read. If that read is slow, because the file is large or must be opened and read now, those hits are not handed on until the read finishes, and results that were ready arrive late. Found hits should go out before any read that may take long.

Today HitDecider::Decide has three paths. It reads a PDF, or it reads a file the walker opened ahead (from TakeOpened), or it opens and matches the file itself through MatchContentAt. Nothing on these paths tells the walker that a long read is coming. Whatever it has kept stays with it until later, and a thread that waits for a given subtree's hits stalls behind that read. I am adding a WillWait call to the WalkReader interface. The walker then hands its kept hits on (HandOn at the root, sharing.Keep otherwise) even when nobody is waiting for them yet, since someone may start to wait while the read runs.

For an opened file I call it only when the stat is missing or st_size exceeds the head already read. A file whose head holds all of it is quick, so a hand-over there would cost more than it saves. In the fallback path I call it whenever a reader exists. The PDF path stays as it is. A test should check that hits kept before a large file come out before that file's match is decided. It should also check that a small, fully read head causes no extra hand-over.